Profile files that start with a UTF-16 byte order mark, little- or big-endian, are not handled today: keys in them cannot be looked up reliably, and writing to such a file risks corrupting it or changing its encoding. Windows' own profile functions accept these files, so ours should too. Reading should return the stored values, including non-ASCII ones like é. Writing should update the file in place and keep UTF-16 with the same byte order and BOM. Untouched lines, blank lines and existing line endings should be left as they are.

The table-driven suite already covers a UTF-8 file with a BOM, with Latin-1 and 1252 text, and with characters outside 1252. Every case pairs a starting file with Get/GetInt/Write steps and the exact bytes expected afterwards. There is no UTF-16 case, so the BOM-detection path and its inverse on write are never exercised. Typing UTF-16 fixtures as byte literals would be unreadable and easy to get wrong. I'm adding a small helper, Utf16, that takes Latin-1 text and emits the FE FF or FF FE mark followed by two-byte units in the right order. This works because every Latin-1 byte is the same code point in UTF-16, so é stays one unit.

The little-endian case is meant to stress the details. The file mixes CRLF and bare LF lines and has a blank line between sections. Reads cover a plain value, a non-ASCII value and an integer. Writes replace an existing key, add a new key with é to an existing section, and create a new section. A final Get with different case for both section and key ("sec", "N") checks that lookup on UTF-16 content is case-insensitive. The expected output pins that the new key lands after the existing keys in Sec and before the blank line. It also pins that the [B] lines keep their bare LF endings, and that the appended section uses CRLF. The big-endian case is smaller. It checks that byte order is detected and kept on write, and that a value written as é reads back.

Neither case carries an Except, so every backend, including win32, must give identical bytes. That still needs a check against Wine. The implementation probably needs to detect the BOM on load, decode to its internal form, and re-encode with the same BOM and byte order on save.